The home screen's badge periodically cross-fades between the player's points and their total win. Each frame of that fade currently re-shapes and re-draws the number text several times over, which is wasteful on an animation that runs continuously. The swap should become cheap to repaint while looking exactly the same. Each amount must still paint as itself, both after a swap and after swapping back.

Today the badge's paint lambda in buildBottomBand builds a Black-weight font with letter spacing, then draws each amount three times: a dark shadow offset by (1,1), a glow offset by (0,-1), and the number itself. During a swap both the outgoing and incoming amounts are drawn, so each frame shapes text six times. The text only changes when the amount changes. So I want to render each amount's three layers once into pixmaps the size of the badge and blit them at the fade opacity. The badge only ever alternates between two amounts, so a two-slot cache keyed on text, badge size and device pixel ratio is enough, with round-robin replacement. A resize or a DPR change must invalidate it, and the pixmaps need the right device pixel ratio so they stay sharp.

The risk is a stale cache that keeps showing the old number or mixes up the slots. The test should grab the area to the right of the badge icon, starting at kBadgeIconSize plus kBadgeGap, so only the number is compared. It checks that after the swap the picture differs and badgeText reads 2,500. It also checks that swapping back to 1,234,567 gives exactly the first image again.